Each row of the transmitter program table stores its form kind and, separately, three optional pointers for the zone, panel and autotest form profiles. Nothing stops a row from naming one kind while holding another profile, or none. Every consumer then has to check the tag and the matching pointer separately, as the model factory does with its fallback nullptr cases. I want each row to carry exactly one form profile that always matches its kind, read the same way everywhere. I also want project headers to be included by bare file name, with no directory prefix.

Today `TxProgramInfo` exposes `form` as a `FormKind` enum next to the `zoneForm`, `panelForm` and `autotestForm` pointers. `makeProgramModel` switches on the enum and then null-checks the matching pointer, returning nullptr when they disagree. It also has a trailing nullptr return for a kind the switch does not cover. The zone tests assert `p.form == FormKind::ZoneInput` and then, separately, that `p.zoneForm` is set. That shows the two fields are checked separately.

I'll make `form` a `std::variant` over `const ZoneFormProfile*`, `const PanelFormProfile*` and `const AutotestFormProfile*`. The kind then follows from which alternative is held. `formKind()` derives the enum, and `zoneForm()`, `panelForm()` and `autotestForm()` return the held pointer or null. A checked switch would keep the two sources of truth. With the variant, `makeProgramModel` becomes a `std::visit` whose overloads cover all three alternatives. I'd expect a new form kind to fail to compile there until it is handled. The visitor no longer null-checks, and `ZoneProgramModel` dereferences `*program.zoneForm()` directly. So table rows must never hold a null pointer in the variant. I need to look at how the table initialises rows to be sure of that.

Call sites change from member access to the accessor calls. That covers the zone and panel test suites, the program-image test and its id filter lambda, the autotest test, the zone model constructor and the timing harness's `imageFor`. I also drop the directory prefixes (`image/`, `settings/`, `zoneform/`, and so on) from project includes. That probably needs the build to put those directories on the include path, which I still have to check. The `core/` includes in the timing harness keep their prefix for now.

The existing tests should pin the behaviour down unchanged. Zone rows report `ZoneInput` and have a zone form whose block ends at the template's end. Exactly 6 rows are `PanelInterface`, each with a panel form and a model. The autotest row has a form with 31 panels and a block length of 68, and it yields an `AutotestProgramModel`.